Delegates that wrap plain functions get an identity number from a counter. Today each shared library that includes this header gets its own counter, so delegates made by the host and by a plug-in can get the same number. They then compare equal when they should not. Every delegate in a process needs a distinct identity.

Right now `detail::UniqueCode` is an inline function in the header with a function-local `static std::atomic<uintptr_t>` that starts at 1. It returns the next value paired with all-ones in the second slot. That static is unique per module only. Once the header is compiled into the host and into each plug-in, every module can end up with its own copy, since inline functions in shared objects are not reliably merged across library boundaries on every platform. So two modules can hand out the same number, and their delegates compare or hash as the same one.

I'll keep the declaration in the header and move the definition, with the atomic counter, into the runtime library. Then one counter exists per process, and the header no longer needs `<atomic>`. The new source file has to keep the same return shape: a fetch_add starting at 1, with `~uintptr_t{0}` as the second word. That second word keeps these codes apart from the `CodeOf` member-pointer codes. The runtime library also probably has to export the symbol. A test should build delegates in two separate modules and check that their codes differ.